When an album file holds thousands of empty members, Cancel in the progress window does nothing while they unpack. Empty members never report overall progress, so the editor never processes the click and the window does not repaint. Users should be able to cancel such an open partway through. They should then get the usual "was cancelled" message, and no unpacked files should be left behind in the preview folder.

Today the main form handles only the archiver's overall-progress event. That handler reads `Cancelled` from the progress window and pumps messages. For an empty member the engine raises only its start and end file events, never the overall one. So an archive of nothing but empty members runs to the end without ever pumping, and the Cancel click stays queued until it no longer matters. I'll hook `OnFileProgress` and pump there too. I skip the process phase, because members with data already raise the overall event during it. Pumping at every member would cost more than writing an empty member does, so I throttle it with a timer to once every 25 ms. I only pump and read the cancel flag while the progress window is visible.

The test needs to reproduce this. A small Python script builds a zip with 10000 empty members named m00000 onward. A zero-interval timer waits until the window is visible and "m00010" exists in the preview folder. It then records how many files have been unpacked and clicks Cancel. OpenAlbum must fail with a "was cancelled" prompt. The recorded count must be above zero and below 10000, which shows the click landed mid-unpack. Finally the preview folder must be empty after cleanup.